Converting typed text is about to take a faster path that handles long ASCII stretches many characters at a time on processors that support it. The current cases only cover short mixed texts and a few block-boundary texts, so a run that ends part way through one of those wide steps is never checked. I want the typed-text table to include a case that proves ASCII runs of every short length come out exactly right, whatever kind of character ends them.

Right now nextUtf16 takes sixteen ASCII characters at a time with SSE2 when there is no CR among them, and I am adding an AVX2 step before that which takes thirty-two. It stops on any unit with bits under the 0xFF80 mask set or on a CR, then falls back to the narrower paths. The bugs that can hide here sit where a run ends: a stop one unit too early or too late, a wrong count returned, or the packus lane order not being undone by the 0xD8 permute. The existing entries in kTypedTexts are either tiny or built from a single repeated character, so they would miss all of these.

So I build one text from ASCII runs of length 0 through 99, which spans several thirty-two and sixteen steps and every remainder within them. Each run ends with a different kind of unit in rotation: a two-byte character, a lone CR, a CRLF, a three-byte character, a surrogate pair, and 0x7F, which is still ASCII and sits right at the mask boundary. The run characters vary with both position and length, staying printable and never CR, so a lane swap or misplaced store produces the wrong bytes instead of identical ones. Lone CR and CRLF both become "\n" in the expected UTF-8.

The text contains CRs, so I set the flag to true as the other CR cases do. Building the pair twice for the two fields is deterministic and cheap. The test has to hold with and without AVX2, so the expected output is written independently of any fast path.